The serial port list is fixed once the program starts. USB serial adapters that are plugged in later never appear. One that is pulled leaves a stale entry, and that entry can even end up opening whatever device later takes its name. Every new start also puts the adapter the operator actually uses somewhere down the list.

The list should follow devices as they come and go:
- Known ports keep their numbers.
- New ones are appended at the end.
- A pulled one is marked absent and refuses to open.
- The adapter opened last comes first at the next start.

This matters so operators can hot-plug adapters without restarting or picking the wrong port.

At the moment the backend only takes a fixed mapping through mapPort(number, device, description), and the port list is built once. There is no watching of device paths, no periodic rescan, and no memory between runs. So a device that appears after start-up never gets a number. One that disappears stays listed as if it were usable. A number whose device has gone could be resolved to a new device that happens to reuse the name, which is wrong for an operator who chose a specific adapter.

I want the serial layer to watch a set of glob patterns and rescan them on a timer. The timer interval will be a constant, kRescanMs, set to one second. Each path seen gets a number the first time and keeps it for the rest of the run. A vanished path keeps its number but is marked not present, and opening it returns kComNoSerialPort instead of touching whatever now sits at that name. The last opened device is stored in a settings file and put first at the next start.

Renumbering the whole list on each scan would be simpler, but the program and its panels refer to ports by number. Stable numbers are the only way a ring control keeps pointing at the same adapter. The backend exposes watchPorts, rememberPortsIn and rescanPorts. It connects the serial layer's change signals so port-list rings are refilled, and so a lost or returning port re-commits the operator's current choice.

Edge cases matter here. A removed link that comes back at the same path must get its old number back, not a fresh one. Two devices must receive consecutive numbers after whatever was already listed on the machine, so the test counts the initial entries instead of assuming zero. The remembered device only matters when it is present again under the same pattern.

A unit test pins this down with two ptys and symlinks named ttyA and ttyB in a temporary directory, following the sequence below.
- Link A, then B, then remove A, then relink A, with a rescan after each step.
- After every step, check that each link's number never changes once assigned and that presence matches.
- While A is gone, check that opening its number gives kComNoSerialPort.
- At the end, check that the numbers are listed + 1 and listed + 2, and open B.
- Start a second backend on the same settings file and check that B is listed first.
- Before closing the ptys, reset the backend so the open port is closed first.